When a Rebalance uses an "on" signal panel, it is not clear, and not tested, which values count as a signal. Infinities should not trigger a rebalance, the smallest finite non-zero value should, and the dates should be the signal panel's own.

The RebalanceOnUsesFiniteNonZeroRows test checks the case where no row qualifies, which gives the same result as rebalance_dates({}). It says nothing about the edges of "finite non-zero". A check written as a plain non-zero test would let +inf and -inf through. A check against some epsilon would drop 5e-324. Either way the rebalance dates would shift without anyone noticing. I will add a "sig" panel with four dates and two columns, built so that each row hits one edge. The 20240103 row holds inf and NaN, and the 20240104 row holds 0.0 and -inf, so neither should fire. The 20240105 row holds NaN and 5e-324, and the 20240106 row holds -0.0 and -2, so both should fire.

The expected result is close's rebalance_dates({20240105, 20240106}). That pins the dates to the ones from sig, not a lookup in close's own date index. If the evaluator's row filter does not already treat infinities as non-signals and any finite non-zero value as a signal, including subnormals, it needs a look and probably a fix. I also need to confirm that std::numeric_limits is available in the test file.